When the Korean language is chosen, the application's own texts appear in Korean, but the toolkit's built-in texts, such as standard dialog buttons and file dialogs, stay in English. The interface should be consistently Korean in Korean mode, with no mix of languages.

Today chooseLanguage sets m_korean, syncs the English checkbox, and, when Korean is chosen and the resource ":/i18n/nimbar_ko.qm" loads, installs m_translator. That catalogue only holds our own strings. Qt's standard widgets take their texts from Qt's own "qtbase" catalogues, which we never load. That is why Yes/No/Cancel buttons and file dialog labels stay English.

I'll add a second QTranslator member next to m_translator. Reusing the same object would replace our strings, since one translator holds only one catalogue. I'll load it for Korean (South Korea) from QLibraryInfo::path(TranslationsPath), the installed Qt translations, instead of bundling a copy. I'll restructure so the function returns early for English, and each translator installs only when its own load succeeds. A missing qtbase file then leaves toolkit texts English without affecting ours. A test should check that in Korean mode a standard button shows Korean text when the catalogue exists, and that English mode installs neither translator.